A message box whose text runs past its own height loses the lines that don't fit, so a long warning or report can't be read to the end. The box should show the whole text. It should first grow to the full height between the taskbar and the menu bar. If the text is still too long, it should show one page at a time, with arrows to turn the pages, the page number between them, and the down and up keys doing the same. Every line must appear in turn, and none may spill onto the arrows or the buttons.

Today the box lays its text out in a fixed text area. The existing line-breaking test shows that lines are broken at line feeds and at the box's width. Nothing in the existing tests checks what happens when there are more lines than the area holds, and those lines are probably just clipped. Roughly nine lines fit the box at its normal size. Anything past that is drawn off the bottom of the text area or under the buttons, or not drawn at all.

There are two levels of fix, and I want both. Growing the box is the cheap one: most long messages are only a little too long, and a taller box shows them whole with no extra controls. The ceiling is the space between the taskbar and the menu bar, which is about eleven lines. Beyond that only paging works. I prefer paging over a smaller font, which would become unreadable on this screen, and over a scroll bar, which is awkward to drag with a pen. Paging puts a "이전" and a "다음" arrow in the row above the buttons (y 226, tapped near 68 and 172 at 237). The page number, such as "1/3", sits between them. DOWN and UP map onto the same steps, so the box works from the keys as well.

The edges matter. Nine lines should keep the box as it is, and eleven should grow it with no arrows. Neither case may show "1/1" or "1/2", so the paging row appears only when it is needed. Twenty-three lines at ten a page starting at y 40 make three pages, the last one holding three lines. Turning forward past the last page or back past the first should do nothing. The script relies on this: it taps "다음" on page 3 and presses UP on page 1, and the page number must not wrap or go out of range. While paging, no line may be drawn at or below y 226, and the buttons stay at y 256, so "확인" at (120, 270) still answers 4001.

Besides the layout and hit testing inside the box, I need the paint path to let a test see each painted screen. The draw log already exists, and the controls test reads it after calling WinComposeScreen. What I still need to check is whether the window host offers a hook that runs after every paint, such as WinSetPaintObserver. If it doesn't, I'll add one.

For the test, I'll write a small helper in this file. It enables the draw log, installs the observer, composes the screen on every paint and collects the visible, non-empty text records sorted by their top edge, with each record's row attached. It keeps a screen only when it differs from the previous one, and its destructor removes the observer and turns the log off. The main test checks the following: every one of the 23 lines and every page label shows up at some point; no page shows more than ten lines or any line at y 226 or below; and at least five screens showing lines are seen, for the path 1, 2, 3, 2, 1. The two short cases with nine and eleven lines check that the last line shows and that neither "1/1" nor "1/2" appears.

The window system's own box and the screen-holding behaviour change alongside this and have their own tests. This file only needs to cover the drawn box's paging.